The port read/write benchmarks for both the 98se and xp personalities currently measure whatever board is attached to the port, so they mix board behaviour into the numbers. They should measure only the path down to the port instruction, with nothing attached to the port.

Right now PortRead98, PortWrite98, PortReadXp and PortWriteXp all call Run with only a personality and clock=manual in the options string. Nothing says what sits behind the port, so whatever board is attached by default, probably a real one, responds to each access. Its work is then counted in the per-access figure that Run reports as an inverted rate. What I want to measure is the stack above the port: the emulated instruction and, on the NT family, the claim and release through the driver that the existing comment mentions. Board behaviour makes that figure noisy and hard to compare between the two personalities.

The fix is to add board-port=0 to all four option strings, so the port has nothing attached. I assume this option already exists and accepts 0 to mean no board; I still need to check that in the option parser. I'll add a comment above the 98 pair explaining why the port is left empty. The xp pair gets the same setting so both families are measured the same way. Run's loop and the counter stay the same.